Installing or uninstalling our hooks in a user's settings file should cope with anything the reader accepts, including very deeply nested foreign content such as thousands of nested arrays under an unrelated key or inside a hook group. Today merging and removal copy whole subtrees of the user's document, which is wasteful and can recurse through that content. The user's other data and hooks must survive untouched.

Right now hooksMap returns a copy of settings.hooks, and removeQuarnHooksFromGroup and removeQuarnHooksFrom build fresh vectors of copied groups and entries, then write them back with SetMember. mergeQuarnHooks copies the hooks map, rebuilds each event's group list, and assigns it back. Every json::Value copy walks the whole subtree, so a group holding something like 9990 nested arrays gets copied recursively several times. Only the last of duplicate "hooks" members counts, so whatever I do must keep honouring that. I'll switch to editing in place: hooksMap hands back a pointer (making hooks an object first if it is anything else), entries are filtered with erase_if and groups compacted by moving, and the surviving value is moved into SetMember so only the effective member remains. The header comments need updating to state the new pointer-based contracts and that nothing of the user's document is copied.

The test should write a settings file with a deep array at top level and another inside a PreToolUse group that holds both a foreign command and ours, then install and uninstall. It should check that uninstall succeeds, that the file still reads back, that PreToolUse keeps exactly one group whose hooks hold only the "other" command, and that PostToolUse is gone.